Today the shadow installer runs any control-program path it is handed, including the copy staged under the program-data folder, without looking at that folder or the file. Only the system's control program, or a staged copy that is still exactly the carried payload, should ever run.

Right now `tool_version` builds a `ChildCommand` from whatever `exe` it gets and hands it to `run_program`. The staged copy lives under program-data in Marrowby, did-ezodizo and imdisk. Nothing checks that those folders are still plain folders owned by the administrators, or that the file is still the one we wrote. I want one entry point that every caller goes through. The system executable under the Windows folder runs as before. The staged one runs only after `check_admin_folders` approves each level, without creating anything. Any other path is refused.

Hashing the file and then running it by path would leave a gap where it could be swapped. So I hash through `open_held`, which keeps the file from being written, renamed or deleted until the run ends. On POSIX that is only an open, with no such lock. If the Windows folder can't be found, the call falls through to the staged checks. Tests should pin down that the system exe runs, that a staged file that differs from the payload is not run, that a missing or foreign-owned level is not run, and that an unrelated path is not run. The declaration goes in this header because the other places that start the control program probably need to switch to it as well. That still needs a look.